Several test helper headers and test files have lines longer than the project's formatter allows, so running the formatter rewrites them and leaves noise in every later change. The fixture text should stay the same, just laid out to fit the limit.

In this fixture header, the GPWG_TITLE literal and the assignment building OTHER_MASS_BLOCK (MASS_MARKER + MASS_X + a long mass row) run past the column limit. The natural-frequency tests have the same problem in expect_run calls and case tables. I'm applying the formatter's own layout rather than hand-wrapping, so the next format pass leaves these files alone. The other files only need their arguments and initializer entries rewrapped.

The care point is the string literals. These lines are matched against parsed report text, so splitting them must keep every byte. Adjacent literals join at compile time, before the operator+ chain sees them, so splitting GPWG_TITLE before its final "R\n" changes nothing. The mass row splits inside the run of spaces after 5.000000E-01: five spaces end the first piece and one starts the second, still six in total. No new test is needed. The existing weight-check and grid point weight generator tests should still pass unchanged, since they already depend on these exact strings.